The decision about whether a picture is larger than the mid-size bounds is written out inline in the page's picture source code. The same rule probably matters wherever output copies get planned, so it should live in one shared place. That way the page and the planning step cannot disagree about which pictures get a mid-size copy.

Right now PictureSource computes `larger` inline. It is true when the entry has no size, or when the width exceeds mid_size_maximum_width, or when the height exceeds mid_size_maximum_height. Together with include_mid_size_picture, that decides whether the mid-size link is emitted. The same comparison is probably needed when deciding which output files exist. A second hand-written copy could drift: one side could use >= or check only width, and then pages would link to copies that were never made. I'll put the comparison in a helper, LargerThanCopyBounds(options, size), declared in engine/plan/output_names.h, and call it here.

The unknown-size case stays at this call site. The helper takes a concrete size, so `!size` still short-circuits before it is dereferenced. The comparison must remain strictly greater-than on either dimension, and the planning code should use the same helper; that still needs a look. A test should cover a picture exactly at the bounds (no mid-size link), one over in width only, one over in height only, and one with an unknown size when the option is enabled.